The admin tool can register voters from a CSV file, but it cannot load the ballot's positions and candidates from one. It also cannot print each voter's user name and password on a slip (PDF) to hand out. Administrators need both before an election, so that setup does not mean typing everything in by hand.

Today the command header declares runNew, runImportVoters, runResults and the other runners. It also declares one makeApplication, a graphical application without a display for the commands that draw, and main always builds that. The new import-ballot command reads CSV the same way import-voters does. The RFC 4180 parser that lives inside the voter importer therefore moves into a shared CsvInput unit, and password handling probably moves out the same way. Slips are drawn pages, like the report. I am not sure the application made for the report suits page drawing, so I give the slips their own factory, makePageApplication. A small drawsPages(argc, argv) lets main pick between the two factories before any QCoreApplication exists.

drawsPages has to look at the raw argv, because nothing has been parsed yet. It must pick out the command name even when options come before it. Both runners need entries in kCommands. Tests should check that import-ballot rejects malformed records the way the voter import does, and that slips produces a PDF when no display is present.